When the vehicle folder holds a Veltrand DLL of the other width, the web page does not offer to put the release's DLL of the right width in its place. The command line can already replace such a copy, but the page only knows "install", "update" and "kept". A user with a 64-bit copy in a 32-bit simulator gets no way forward from the page. The page should offer this replace with its own button and words. It should keep the old DLL as a backup and leave the settings file alone. Where the simulator's width is not known, it should point to "allow it" in the report instead.

Today PluginFixes walks the findings of the last vehicle check and returns the plug-in fixes of the first finding that has any. veltrand_install_offer then takes the first of those fixes. If it is an install, it lists the width choices. If the plug-in has an image with a version and the release has one too, it offers an update. Otherwise it offers "kept" or "none". Nothing looks at PluginFix::Kind::Replace, which the command-line side now carries: SayNotMade names "replace", and CarryPluginFix takes the DLL's path for any kind but Install. A replace of the other width never reaches the page as its own offer. At best it would fall into the update branch and be described wrongly.

The first step is choosing which finding's fixes PluginFixes returns. A folder can hold an older copy to update as well as a copy of the other width. The other-width finding may carry only choices, with no sure fix. I want the page to prefer a sure plug-in fix, the way --fix works before --choose, so an update of an older copy comes before a chosen replace. I'll loop twice over the findings. On the sure pass I skip any finding whose SureFix is null or has no Plugin. On the second pass I take the old behaviour. I could rank findings by kind, but that would put a second rule beside the one the command line already follows. Keeping the page in line with --fix seems better.

Next, veltrand_install_offer needs a "replace" branch. It comes after install and before update, and it needs a plugin with an Image so I can name the width the DLL has now. The button reads "Put the N-bit DLL in its place". The said text names the DLL and its present width. It says the release's DLL goes in under the same name, with the old one kept beside it as a backup, and that the settings file is not touched. The extra JSON carries dll and bits so the page can ask for the plan. There is one subtlety. If some OtherWidth finding has a sure Fix, the simulator's width is known and the replace is the right answer. If none does, the author may really run a simulator of the DLL's width. Then the text should say to choose "allow it" in the report instead, which pairs with the allow choice the settings check now adds. The header comment that lists the offers has to gain "replace".

The page then needs a plan to carry out the replace. A new exported function, veltrand_replace_plan, takes shown, names, the DLL name, the DLL's bytes whole with their count, and the bits. It builds the folder with PlanFolder and hands it to PlanReplace with the release and PressAgain. It returns the plan through HoldPlan, as the other plan functions do. I'll copy the bytes into a std::string so PlanFolder can check the DLL itself, which is probably how the update plan reads it as well.

Edge cases. A replace fix whose plugin has no Image falls through to the later branches, so it needs no code of its own. The any_of check looks at all findings, not just the chosen one, and that is fine since there is one DLL of the other width per folder. The script on the page still has to handle offer "replace", read dll and bits, read the file, and call the new export. That needs a look.

For tests, the plan cases should cover a 64-bit DLL replaced by the 32-bit one with a .bak kept, a numbered .2.bak when a .bak already exists, and a DLL that already has that width giving "nothing to replace". The page's offer should put a sure update before a chosen replace. The "allow it" sentence should appear only when no sure OtherWidth fix exists.